A crate hosting many modules in one process registers a separate loop watch for every module's socket. Each turn of the loop therefore polls one descriptor per module, and that cost grows with the module count. The loop should wait on a single descriptor, whatever the number of modules, and serve requests from any module whose socket is ready.

Today each Slot holds a guint `watch`, which `watch_requests` sets in `make_module` and `resume_module`. `drop_module` and `pause` clear it with `g_source_remove`. With many modules, every loop iteration polls all of those descriptors. I plan to put every module socket into one epoll set owned by the Crate, created with `epoll_create1(EPOLL_CLOEXEC)` in the constructor. That set goes into the loop with `g_unix_fd_add`. `serve_requests` drains up to 64 ready events without blocking and calls `process_request` for each watched slot. Each event carries its slot index in `data.u64`, so no per-slot source is needed.

I am replacing `watch` with a bool `watched`, set only when `EPOLL_CTL_ADD` succeeds, so that `unwatch` deletes only sockets that were actually added. Several edge cases follow from this. A stale event for a slot that is paused or dropped in the same batch has to be skipped. If `epoll_create1` fails, `make_module` has to refuse and report the serving error. The destructor has to remove the source and close the fd after the slots are dropped. A test should check that pause stops requests from reaching the module, that resume brings them back, and that dropping a module leaves no stale registration behind.